Every save of a large record list (films, auditions, chirps, ratings, awards) rewrites the whole list as one data value, even when only one record changed or one was appended. As these lists grow, each commit rewrites far more than it needs to. The store should be able to keep such a list record by record, so a save writes only what changed. To everything else it should still read as the same single data value, and lists that were stored whole must keep loading. Existing first-version save files need upgrading in place. A list whose pieces no longer add up must never be silently lost or leave partial records behind. This needs tests that pin all of it down.

Today the store keeps every key as one row in the kv table, with a set_aside table for values it could not decode. A first-version file has user_version 1. The tests I already have cover nested actions, setting aside an undecodable row before it is overwritten, refusing files it cannot use, retrying a failed write, and killing the process mid-action. A record list goes through setData as one encoded array, so changing one film rewrites every film. The store side now keeps a list as separate elements in list and list_element tables, at user_version 2. This file has to prove that this storage behaves like the whole value it replaces.

I want the element form to read exactly like the whole form. valueForKey, dataForKey and rawBytesForKey should return the encoded array of the elements, and allKeys should list the key once. That is why I am not giving each element its own key in kv. That would be the obvious route with the existing API, but it would clutter allKeys and every caller that walks the keys. Keeping one logical value means the loading code, the set-aside path and anything that reads raw bytes do not have to care which form a key is stored in. The tests compare against a helper that builds the whole value from the elements, so one check covers both forms.

Moving between the forms must leave nothing behind. Storing whole data and then elements, storing elements and then a string, and removing a key should together end with empty list and list_element tables after reopening. Upgrading matters just as much. I build a version-1 file by hand with the kv and set_aside schema and the application_id, write a whole list, then drop the new tables and reset user_version to 1 to simulate an old save. Opening it should keep the whole value readable, report no elements, accept new elements, and leave user_version at 2.

The edge cases I worry about are these. If a position is missing from list_element, the elements no longer add up. The key should read as absent, and rewriting it should first set aside the surviving elements as an array, the same way an undecodable row is treated. A setElement outside the current size throws std::out_of_range. A position that is grown but never set is stored as an empty element rather than failing every later commit. The store binds a zero-length blob for it, so synchronize succeeds, lastError stays empty, nothing is printed, and hasKey is false because an empty element is not a property list.

The failed-write path needs its own test. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a large element makes the commit fail. After the limit is restored, synchronize has to succeed and the reopened file has to hold the changed elements. So changed positions must stay pending until a commit actually lands. I will also fold elements into the retry stress test and the kill-mid-action test. The count there follows n % 30 + 1, the first and last elements carry n as a stamp, and on reopen the size and both ends must match the last whole action.

Beyond that, I will put the header under test first in the include list, so it is checked on its own. I will also rewrap a couple of overlong lines and realign one comment.